The socket's server node is read and written from different threads without coordination. HandleFrame sets m_ServerNode on DATA_INIT while other threads call GetServerNode. A reconnect can give a new node, so a reader may see a value that does not match the node registry. Node reads and updates need to be consistent under concurrent reconnects.

Today HandleFrame parses the node from the DATA_INIT payload and stores it in m_ServerNode before it takes theSyncSockMutex. Only after that does it run ForgetNodes and register the socket in theClientSockets under that mutex. GetServerNode returns the field with no lock at all. A caller on another thread can therefore race with the write. It can also see the new node before the registry has dropped the old entry, or the reverse.

I will move the assignment inside the guarded block that already updates theClientSockets, so the field and the registry change together. GetServerNode will take the same recursive mutex. Because the mutex is recursive, callers that already hold it can still call GetServerNode safely. An atomic would fix the torn read but not the ordering against the registry, so I prefer the shared lock. A test should probably reconnect while another thread polls GetServerNode and check that each value it sees matches the entry in theClientSockets.